Own events written in Dawnevents.txt, such as a dawn prayer at -18 degrees or an afternoon prayer by shadow length, can only be looked at. They cannot ring an alarm the way sunrise and sunset can. Users want to mark an event in the file so that it rings some minutes before or after it, as a picture, a notification or both. That also covers golden and blue hour bounds, which are elevation events. Files that carry no such mark must still read exactly as they do today.

Today a UserEvent holds only a name, kind, value, side, the beyond-noon flag and a base. The header comment describes the line format NAME;KIND;VALUE;WHICH with an optional beyond-noon field for shadow events. Nothing on a line can ask for an alarm, so the alarm code can only ring the designed sunrise and sunset alarms. I want an optional trailing field, `alarm=MINUTES,WAY`. In the struct it becomes a std::optional holding a minutes offset and an AlarmChannel. I reuse the existing channel type and offset bounds from core/alarm.h rather than inventing parallel ones, so the header now includes it. Because the field is optional and a defaulted member, the defaulted operator== still works, and existing aggregate initialisers without an alarm still compile.

I put the field last and key it on its `alarm=` prefix instead of a fixed position. A fixed slot would have to be fifth for elevation and offset lines but sixth for shadow lines with beyond-noon. The parser only peels it off when there are more than four fields. Errors must name the line: a missing comma, a fractional value or one outside kMinAlarmOffset..kMaxAlarmOffset gives one message, and an unknown way gives another. A field after the alarm still counts as too many fields. Writing a line back adds the field in canonical form, so reading and writing stay alike.

The header comment must document the field with examples. It should also say which sound and picture each side takes, and that old files are unchanged. Tests should pin the round trip, each bad-field message, and that SettingsAlarmsOn rings own events at the side's time plus the offset, beside the designed alarms, while events without an alarm ring nothing.